SimultaneousFiles and Volume can arrive from a hand-edited settings file or from --set with any integer. A run may then try to start billions of threads or scale samples absurdly. Such values should be kept within the options page's ranges, taking the nearest end.

Right now DefaultSimultaneousFiles and FilesAtOnce only enforce a floor of 1. A stored SimultaneousFiles of 2147483647 passes straight through to the run. Volume has no bound at all once LoadSettings or SetSettingByName has parsed it. The options page already limits both fields, but the other ways in skip those limits. So I want to name the page's ranges once in the header: 1 to 64 for files at once, 1 to 32767 for volume. I then clamp in both places a value comes in. I am choosing to clamp rather than reject or reset to the default, because the nearest end keeps the user's intent. LoadSettings already resets WMAChannels and Language in the same spot.

FilesAtOnce and DefaultSimultaneousFiles should also clamp to the upper bound. That keeps a machine with very many processors within the range. The header comments need to say the new upper limit. A test should load and --set the values 2147483647, 999999999, 0, -5 and 7 for both fields, then check the clamped results, including FilesAtOnce.